The glass cards and the window ground repaint their full translucent rounded shape or gradient and glow on every paint event, even when their size has not changed. That is wasted work on each repaint. They should draw once per size and reuse the result. Cards on hidden tabs should not keep that cached drawing in memory.

Right now TruneGlassCard::paintEvent calls TruneGlassShapes::paintGlassShape directly with surface1 and borderSubtle every time it paints. TruneGroundBackground does the same with its diagonal gradient and corner glow fills. Those fills are probably costly to redo on each repaint, for example when content on top updates. The shape depends only on the widget size, the card's corner radius and fixed tokens or the palette, so caching it per size is enough. I'm giving each widget a TruneSurfaceImage member. The card's is translucent and the ground's is opaque, so the ground can use a cheaper opaque buffer. paint() takes the painter, size() and a lambda that draws into the image; the lambda is only needed when the size changes or the image has been released. The existing drawing code moves into those lambdas unchanged.

Memory is the trade-off. Cards on the pages of other tabs would each hold a full-size image. So the card overrides hideEvent to call m_image.release() and then forward to QWidget::hideEvent. The ground stays visible, so it needs no release. A test should check that a resize redraws the image, that repeated paints at the same size reuse it, and that hiding releases it.